Applying an area in the areas register is supposed to check that area's vertices against the norm and the table of used vertex codes. Today the step only calls a hook that does nothing, so no findings ever appear. After each apply, the areas page should run the analysis for the applied area and list any problems under a titled list.

Right now `aplicado` ends by calling `m_rotinas->AnalisaVertices()`. That is a virtual on the routines interface whose default body is empty, and it takes no area index, so applying an area never gives any vertex findings. I want the page to own this step. I will drop the virtual from the interface and add `AnalisaVertices(int indice, bool cadastro)` to the page. The page gets the used-codes table through a new service, `verticesUtilizados`. That service returns a `GradeTexto` pointer, or null while the table page is not loaded, and in that case I analyse against an empty set of points. This keeps the page independent of the main window, which only has to wire the lambda. The routines interface cannot do the work because it has no access to the table and no way to report errors.

I return early on an index that is out of range. The first area (index 0) is the perimeter for both the analysis and the title. If there are errors they go to `listaErros`. On a clean result the "no errors" message is shown only when the call is not a register apply, so applies stay quiet. An `Erro` thrown by the analysis becomes a warning. The tests should check that each apply lists the missing-method findings, with the title naming the area. An earlier test also needs to clear `erros` before its crossing check, because applies now fill that list too.